Each node kind (here Hold Value, and likewise Counter, Random, Pixel Image and others) states the same fact in three places. Each value row repeats the name of the input connector that overrides it. The evaluate function then pairs a connector field with a value field by hand, once per input. Nothing checks that these agree, so a typo or a swapped field quietly reads the wrong input. I want each parameter's pairing with its connector stated once, evaluate to read inputs through that single declaration, and a mismatch to fail at compile time rather than at run time.

Today the Hold Value value table marks every row with an explicit gatedBy naming the input connector that overrides it: "Mode", "In", "A", "B". Separately, evaluate calls inputs.choice(node->modeIn, node->mode, kModeCount) and inputs.scalar(node->in, node->input), and so on. This hand-pairs the connector member with the stored parameter member. Both pairings duplicate knowledge already in kInputs and the row definitions. If a row is gated by the wrong name, or evaluate reads aIn with b, nothing catches it. FW_CHECK_VALUES checks rows against inputs, but it cannot see what evaluate does.

In most rows the gate name equals the row's own name: Mode, A, B, and in Random Min and Max. So I want the framework to derive those gates from kInputs. The rows become kRows without gating, and kValues becomes fw::withGates(kRows, kInputs), which probably fills in a gate wherever a connector shares the row's name. The Input row is the exception. Its connector is called "In", not "Input", so it keeps its explicit gatedBy("In"). I need to confirm that withGates leaves an explicit gate alone and does not overwrite or duplicate it.

With the gates in kValues, evaluate does not need to know field names. fw::valueRow(kValues, kModeId) can hand the Inputs helper a row that already carries its connector offset and its value offset. The helper picks the connected input or the stored value. That means evaluate has to move below kValues in the file, since it now refers to the table. It cannot stay above the enum and the arrays as it does now. The Id enum already holds kModeId, kInputId, kAId and kBId, so the lookups are keyed by the same ids the data description uses. In Pixel Image, the popup's bare 0x8003 can likewise become a named id.

I could keep the old two-argument Inputs overloads and only derive gates. But then evaluate would still pair fields by hand, which is the part that actually goes wrong. Lookup by id is constexpr-friendly, and a missing id can be a compile error rather than a silent default. That is also why kHoldValue becomes extern constexpr and FW_CHECK_KIND follows it: it asserts at compile time that the assembled kind is consistent. I need to check that memoryKind and fw::nodeKind are constexpr-evaluable, and that the services pointer and the hints array used in the kind are acceptable in a constant expression.

There are edge cases. A row whose name matches no connector must stay ungated, not fail. A connector whose name matches no row presumably should be flagged by FW_CHECK_VALUES. The mode choice still clamps against kModeCount through the choice overload. The behaviour of advance, watchesA and captures does not change; only where the inputs come from.

The same treatment applies to Counter ("Start Value" and "Increase Value" match their connectors), Random, Pixel Image, and any other kind using gatedBy. A test should pin down the following: a connected input overrides the stored parameter for each row, including Input via "In". The gates that withGates derives should equal the gates previously written out. An unknown id in valueRow should not compile.